The screen-saver inhibitor tests depend on the machine's speed. Some check how many milliseconds `releaseNow()` takes. Others sleep for a fixed time and hope the D-Bus answers arrive during it. On a loaded or instrumented run, both kinds fail even when the inhibitor is correct, and a passing run proves little.

I want these tests to check behaviour through the order of events, or by waiting for an observable state, instead of the wall clock. How long the exit takes should be measured by a benchmark, not asserted in unit tests. The few sleeps that stand for "nothing may happen in this span" should say so.

Several tests here use a `QElapsedTimer` around `inhibitor.releaseNow()`. `slowServiceIsReleasedOnItsAnswer` requires it to finish in under 200 ms, and `noServiceIsQuiet` and `vanishingBusIsQuiet` require under 500 ms. Other places sleep for a fixed time to let something happen: `QTest::qWait(50)` waits for the bus's "no such service" reply, `ReleaseDelayMs + 200` waits for the delayed release to reach a dead bus, and `ReleaseDelayMs + 700` waits for a slow service's late answer. The real claim behind each number is about order or state, and the number stands in for it. Under sanitizers or a busy runner, the elapsed-time bounds can fail and the sleeps can be too short.

For the slow-service case, the claim is that `releaseNow` does not wait for the pending answer. The services answer from a thread of their own, so if the release blocked on the answer, the answer would already have come when it returns. I can test that with a count of answers instead of a clock: one answer before the release, still one right after it, then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the second. The fake services probably need an `answers()` counter for this, so I'll check whether it exists. The timeout should be a generous bound the file already uses rather than a fresh magic number. I still need to confirm that bound.

Then I need to show that the late answer "goes nowhere": it has been received and dispatched, and the inhibitor is still released. A sleep is the obvious route, but the bus gives me something better. Messages on one connection arrive in order. A blocking `org.freedesktop.DBus.Peer.Ping` to the bus daemon on the inhibitor's connection therefore returns only after every earlier reply has been read. A `processEvents()` afterwards hands those replies to their watchers. I'll put that in a small helper in an anonymous namespace. It uses `QDBus::BlockWithGui` so queued events keep flowing, and a long timeout so it is never the thing that fails on a slow machine. The same helper replaces the 50 ms sleep in `noServiceIsQuiet`.

In `vanishingBusIsQuiet`, the fixed sleep becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `!inhibitor.isHeld()`. The delayed release goes to the dead bus, and I only need to see that the hold is dropped. The calls to `releaseNow()` stay, because they still show nothing hangs or crashes. Their cost belongs in the exit benchmark, and a comment will point there.

Some sleeps are correct as they are: the spans in `heldWhilePlayingOnly`, `releasedBeforeExit` and `trackChangeKeepsTheHold` assert that nothing happens within a window. The short stop between tracks simulates a real track change. No readiness signal exists for an absence, so those stay. Each gets a comment saying what the span means, so nobody turns it into a `QTRY`.

The same clean-up applies to the other tests touched with this file. The MPRIS tests drop their elapsed-time checks and the "answered in" log line. The playback watchdog tests stop timing the two-second timeout and instead look at the timer's interval, and at its tick count or a timeout invoked by hand. The tests should pin down three things: `releaseNow` does not wait for a pending answer, replies are fully delivered before the state is checked, and the hold is gone. None of this should depend on how fast the machine is.